Choosing a different language in the preferences dialog's culture box changes almost nothing straight away. The dialog, the other open windows, Qt's standard buttons and the font keep the old language until OK. Users want to see the chosen language everywhere at once as a preview. OK should keep it, and Cancel, Esc or the close box should put the stored language back everywhere.

Today CultureBoxSelect only calls DateFmtUpdate and LocaleUIUpdate, so the localizer's culture stays the stored one and no window retranslates. I'll have it set the i18n localizer's culture from CultureLCID() right away, guarded for a missing i18n. I'm counting on that setter to fan out to every open window, Qt's own catalogue and the application font, and that still needs checking. The stored option and the formats must stay as they are until OK. The date format items, though, will now come out in the chosen language, for example "vvvv.kk.pp" for Finnish.

The hard part is undoing the preview. Cancel, Esc and the close box all end in done(), so I'll override done() and, for any result other than mrOk, restore the culture from DB->Option().Language() through TI18nCodeHelper before passing on to TvDlg::done. That beats hooking only the Cancel button. The destructor repeats the restore when result() isn't mrOk, which covers a dialog destroyed without closing. Tests should drive the box with the keyboard and check that the logbook caption, the QMessageBox Yes text and the font follow. After Cancel, all three should be back to the stored language.